Free functions in the printing header are named in UpperCamelCase: SetPrinterOrientation, PrintTextDocument, RunTextPrintout, RunSingleJobPrintout and CreateJobFile. Other functions in the same code, such as showPrintDialog, already start with a lower-case letter. The mix makes the API look inconsistent and makes names harder to guess. The project should follow one convention, lowerCamelCase, across these declarations, their definitions, the helpers next to them, and the other sources and tests that use the same style. Behaviour must not change. This is a naming cleanup only.

Right now the printing header declares five public functions with a capital initial, while showPrintDialog, declared between them, is lowerCamelCase. The same split runs through the rest of the code. The implementation file has anonymous-namespace helpers like NumberedFileName and CanPrint. The main window source has ShownName, MakeGroup, Select, SetInputState, MainWindow::InputFields and ProgramFiles::BesideExecutable. A test source has Font, SetUpPdf, Tool, HaveTools and TextLines. Nothing is broken. The problem is that two conventions are in use at once, and Qt's own API already uses lowerCamelCase.

I will rename to lowerCamelCase everywhere rather than making showPrintDialog match the capitalised style. Qt's names and most of our own members already follow lowerCamelCase, so this is the smaller and more natural direction. I am renaming by identifier only. The doc comments describe behaviour, not names, so they stay as they are. The parameter lists, including the default created = nullptr on createJobFile, stay the same.

Every caller has to change along with the header. In the implementation, runTextPrintout calls setPrinterOrientation, printTextDocument calls checkHandedOverJob, and createJobFile calls numberedFileName. ProgramFiles::besideExecutable needs chooseSettingsLocation, settingsFilePath and applicationDirectory, so those declarations must be renamed as well. I still need to look over their headers and any other call sites of the printing functions: the main window's print handlers, probably, and the tests. Anything that refers to these names by string, such as connect statements or test names, also needs a check.

One edge case needs care. In the test file, renaming Font to font puts the function name on top of the local QFont variable called font inside it. The local variable hides the function within its own body, so the code should still compile, but I want to confirm that no call to font() happens inside that scope. Likewise, the new select helper in the anonymous namespace could collide with a global ::select from a system header. I need to confirm that calls resolve to the helper. No new tests are needed. The existing suite, which includes the PDF output checks built on pdftotext and pdfinfo, should compile and pass unchanged, and that shows the renames kept behaviour identical.